The console game mishandles some input. A number too big for an int breaks the prompt. A name of any length gets kept whole. When the game quits partway through a line, the rest of that line reaches the shell that started it. Out-of-range numbers should behave like any number outside the list. Names need a byte limit. On leaving, the rest of the current line should be read and thrown away.

Today readNumber does `std::cin >> value`. On any failure that is not the end of input, it clears the stream and ignores the rest of the line. The main menu does not use it, though. It reads `std::cin >> choice` directly, and any failure counts as leaving. An overflowing number sets failbit, and the stream clamps the value to INT_MAX or INT_MIN, so today the game just quits on it. I'll split the read into a result that tells three cases apart: the number fits, the number is too big, or nothing was read. I spot overflow by the clamped value, and in that case I still drop the line and treat the number as outside every list. I zero the value first so that a failure at the end of input cannot look clamped. The main menu should go through the same path. When the player chooses to leave, the rest of the line gets dropped so the shell never sees it.

For names, I cap them at a constant in the header, kMaxNameBytes, so the limit sits next to the documented behaviour. I read the word byte by byte through the streambuf and stop keeping bytes past the cap. This way a huge word is never held in full. Overlong names get "invalid input" and the old name stays. Tests should check the input offset the game leaves behind. The harness now opens stdin itself and records it with lseek. Tests should cover overflowing numbers, over-cap names, and that leaving consumes the whole line.